A station's name currently comes from SURGE_STATION or the host name on every start. If the host is renamed or the variable changes, new records and audit rows carry a different station than the file already holds. The name should stay with the station's file, and a mismatch should be reportable.

Today StationName in this header returns SURGE_STATION when set, else QSysInfo::machineHostName(), read fresh on each call. Nothing ties that name to the data file, so a renamed host or a changed environment silently splits one station's trail under two names. I want the file to keep the name. On the file's first start the current environment-derived name is written into a station_name table. Later opens read it back and cache it behind a mutex, and StationName prefers that cached value. The database open path calls KeepStationName right after the schema upgrade, so the table probably has to exist in the schema, which still needs a look. I could instead refuse to open on a mismatch. But an operator should be told, not locked out.

So StationNameConflict returns a message only when SURGE_STATION is set and differs from the kept name, and it stays empty when the variable is unset. If the insert fails, nothing is cached and the environment name is still used. The header only needs a forward declaration of QSqlDatabase. Tests should pin down several cases: the first open stores the environment name, a later open with a different SURGE_STATION keeps the stored one and reports the conflict, and an unset variable reports nothing.